Several places in the code each carry their own small copy of the same path-text helpers: adding a trailing "/" to a folder, and splitting off or stripping a file extension. The copies differ slightly, for example in how an empty folder is treated. These should share one common version so they behave the same everywhere.

In the settings form, SpeedButton2Click passes the chosen output folder through a local helper, withTrailingSeparator. It appends "/" unless the text already ends with one. That helper turns an empty string into "/", while AddTrailingSeparator leaves empty text empty, so it does not come to name the root folder. The main form has an identical private copy. I am moving AddTrailingSeparator, StripExtension and a new ExtensionOf out of the tasklist input-types code into platform/filepaths.h. That is a neutral home, so the settings form, main form, preferences, profiles, copy check and output naming can all include it without reaching into tasklist.

Here the swap changes nothing in practice, because the folder is set only when chooseFolder returns non-empty text. The main form's ProgramDir is different: an empty programDir would now stay empty rather than become "/", so I still need to check its callers. A test should pin down three cases. A folder without a slash gains exactly one. A folder ending in "/" comes back unchanged. Empty text stays empty.